The C++ sources are formatted inconsistently. Constructor initializers, wrapped boolean expressions and include order follow different styles from file to file. Bring every file, including the item picker dialog, in line with the project's formatting rules so that diffs stay about behaviour and not whitespace.

In this file the ItemPicker constructor puts its QFileDialog base initializer on a separate line. In accept(), the entersFolder condition is broken across two lines, yet it fits within the column limit that the neighbouring allExist statement already respects. Neither layout matches what the formatter produces. Running the formatter joins the short initializer onto the signature line. It also joins entersFolder onto a single line. The allExist lambda is left wrapped because it is too long to join. The logic does not change at all: the conditions on paths.size(), the trailing slash in typed, and isDir stay the same.

Hand-editing only this file would fix it here but leave the rest of the tree inconsistent. So I am reformatting the whole project in one pass. That covers include order, enum layout, operator placement at line breaks and long initializer lists in the other sources. No test needs to change. Building and running the existing suite should confirm behaviour is unchanged, and a formatter check in CI would keep it that way.